When the net-play window waits for a peer, the host never sees callers it turns away. A joiner whose host never answers, or who is locked out for guessing wrong codes, sees no clear reason. The window should show how many callers were refused, and each new ending should get its own message.

Today windowTitle(), while in WaitingForPeer on the host, shows the code and port only. endText() has cases for WrongCode, PeerAnsweredNo, Desync and others. The session now keeps a host waiting after it refuses a caller. It counts those callers in SessionStats::callersTurnedAway and adds two outcomes, HostUnreachable and TooManyTries. The UI has to follow. If the switch in endText has no case for the new outcomes, a joiner whose link never came up, or who is refused for too many wrong codes, probably gets no fitting message.

In the host title I append the turned-away count only when it is above zero, so a normal wait reads as before. I build the suffix as a separate tr() string, so the main format string and its existing translations stay unchanged. The two new outcome messages go right after the cases that return no text, before PeerAnsweredNo. A test could check that the host title gains the count once a wrong-code caller is refused, and that each new outcome maps to a non-empty end text.